When a preset file name is typed in the save dialog with its extension in upper case, such as "Mine" followed by the extension in capitals, it should be treated as already having the extension. The file should be saved under exactly that name, without a second lower-case extension appended. Saving should behave the same whatever the case of the typed extension.

The test TypedNamesGetTheirExtensionAndReplacingIsAskedFirst checks each preset format. A typed name without the extension gets it added, and replacing an existing file is asked about first. Nothing checks what happens when the extension is typed in a different case. The extension check in the save path probably compares case-sensitively, so "MineEXT" would become "MineEXT.ext". That needs a look and a case-insensitive comparison. I want the name kept exactly as typed, not changed to the lower-case form.

Inside the existing per-format loop, I build the upper-case extension with std::toupper, casting to unsigned char to avoid undefined behaviour. I make the chooser return that name and click save. Then I check that the file written under it has the expected size for this format, and that no file with the extension appended exists. Using std::toupper needs <cctype>. The test also needs `using namespace dravo`, probably for a name from that namespace.